TForm1 exposes the running state of its subsystems as plain public members that anyone can write. That includes the poll counters and relay variant, the clock's month text, the recorder histories, the setpoint image, and the fault log buffer with its read mask. Any file or test can overwrite them, so it is hard to tell which code owns what. The window should own this state and keep it private. Outside code, including the records code that builds logs, CSV exports and the commissioning report, should only read it. Tests that must set state up need a narrow, deliberate way to do that.

Right now the records code reads straight from TForm1's public fields. It takes relayVariant for the poll log context and faultBuffer and currentMonth to sort the listed trips. It uses recorderHistory or fileHistory for the chart CSV, depending on whether Chart2 has a title. The commissioning report pulls in setpointImage, relayVariant and faultBlocksRead. Nothing stops any of these callers, or a test, from assigning to those fields. That is the coupling I want to remove.

In the header I am grouping the fields into per-subsystem structs held as private members: poll_, clock_, recorder_, setpoint_ and faultLog_. Each gets a const accessor, such as pollState(), clockState() and faultLogState(). pollRegisters() stays as it is and now returns poll_.registers. I could have added a getter per field, but there are many fields, and the struct keeps each subsystem's state together, which also documents who owns it.

This file holds members of TForm1, so logPoll, exportChartCsv and commissioningReport can use the private structs directly. listedTrips sits in an anonymous namespace and only has a const TForm1&, so it has to go through faultLogState() and clockState(). In commissioningReport I bind setpoint_.setpointImage to a local const reference so the variant choice stays readable. The rule itself does not change: take row kVariantRow of the image when the image is long enough, otherwise fall back to poll_.relayVariant. An empty image before the first good read still falls back the same way. The faultsRead flag is still faultBlocksRead != 0.

Every other file that touches these fields has to follow. The fault page reads and writes through faultLog_ and clock_, and the trends, monitor and setpoints code probably need the same rename. The trends tests assign recorderHistory directly, so they need a way in. A friend struct, Form1TestSetup, with narrow setters such as setLiveHistory keeps those writes explicit. Tests should show that behaviour is unchanged. The recorder history should start empty, Wykres1 should shift in the poll registers, and the report and CSV outputs should come out the same as before for a given state. Whatever a test has to seed now goes through that setup struct.